The automation specs in the editor module are hard to read because of how the formatter lays them out. Lambda bodies passed to BeforeEach, AfterEach, Describe and It start on their own line, aligned under the open parenthesis, and the closing braces pile up as "}); });" at the end of the last statement. Some expectation and registration lines also run very long. I want the specs to read like ordinary nested blocks, with over-long lines wrapped, across every file the formatter touches. Nothing about what the code or the tests do should change; this is about readability and quieter future diffs.

Today the menu spec's Define reads oddly. BeforeEach([this]() sits on one line and its body's opening brace on the next, pushed out to line up with the call's parenthesis. Describe and It are nested the same way, so the end of a Describe block collapses into a single line such as "TestTrellicSection(); }); });". In the Unregister group the first It's brace lands on its own line, oddly indented, while the body is indented at the same level as that brace. The table of expected menu entries at the top of the spec also has rows that run far wider than anything else in the file, and so do the TestTrue lines in the scaffold spec.

The cause is the formatter's style, not the code. It treats a lambda argument as just another argument and aligns it to the open paren, and it does not wrap these lines. Every spec that uses the Describe/It pattern has the same shape, including the run-order spec and the expect spec, and so does the menu registration code with its long AddMenuEntry and AddSubMenu calls. So fixing one file by hand would not last. The next formatter run would undo it, and the other files would stay as they are.

I could fence the spec bodies off from the formatter with off/on comments, or fix the brace placement by hand and hope nobody reformats. Both leave the project with two styles, and the fenced regions drift. I'd rather change the formatter's style so a lambda body opens on the call's line and closes with "});" on its own line, and give it a line width to wrap at. Then I reformat the affected files in one pass, so the style and the code agree from now on.

I need to check a few edge cases in the output. Empty lambdas like "xIt("is disabled", []() {})" should stay on one line. The formatter must never split a string literal. The menu spec compares labels and tooltips against what RegisterMenus adds, so those TEXT and LOCTEXT strings have to stay byte-for-byte identical, and each wrapped row should just move a whole literal to a continuation line. The descriptor line table in the scaffold spec will probably get realigned under its opening brace, which is fine as long as each element and the order are untouched. A captured lambda inside a test, like the Log->OnLine callback, should also keep its brace on the signature line.

The same pass reaches beyond the menu spec. It covers the menu registration code, the mod scaffold spec, and the run-order and expect specs, and probably any other file under the formatter's reach. I will read through the result and make sure only whitespace and line breaks moved, with no token reordered. That matters most in the order spec, where an AfterEach declared after its Its is the whole point of the test, and the comment beside it has to stay in place.

Since nothing changes behaviour, no new test is needed. The existing specs are the check. The menu spec should still find one Trellic section with its five entries in order and the same labels, tooltips and button-versus-submenu split. The register, unregister and ToolMenus-unloaded cases should behave as before. The run-order spec should record the same sequence as before, and the scaffold spec should still match the descriptor byte for byte. I'll run the whole Trellic spec set and compare the results with a run from before the reformat.